A profile with a large field, such as a signature of about 1.5 MB, saves without error but is gone after a restart. Control characters in text fields such as the user name also break the file for other property-list readers. Whatever is saved should load again, and the file should stay plain XML 1.0.

Today the loader rejects any profile file above `kMaxProfileFileBytes`, a fixed 1 MiB, on the idea that a profile is only a few kilobytes. The file is the property-list XML, enciphered with Triple DES, padded to 8 bytes, and then Base64-encoded. A 1.5 MB signature therefore produces a file well over that cap. `saveData` writes it happily, and the next process refuses to read it. I will derive the file limit from the largest property list the platform reader accepts (`platform::kMaxPropertyListBytes`). That size is padded by up to 8 bytes and rounded up to whole Base64 groups, so anything the reader could take also passes the file check. This is better than simply raising the constant, which would drift again. `saveData` must also refuse XML longer than that limit. It then logs an error and leaves the previous file in place, instead of writing one that can never be read back.

Characters such as U+0007 and U+000B are not allowed in XML 1.0, so the writer should drop them. The serialisation path, probably `dic2String`, still needs a look. The test should pin four things: the large signature survives a restart exactly, the user name comes back as "abc", and a reference property-list reader parses the file with both values intact.